When the launcher starts, its main window is slow to appear. It builds everything before the first frame reaches the screen: the hidden pages, the news view with its own web engine, and the version check. The window should show right away, with the waiting animation holding the news area, and the rest of the start should follow.

Right now OnInitDialog creates all four pages, builds the news view inside ApplySkinLayout, and calls StartCheckUpdate synchronously before returning. I want OnInitDialog to create only the DownInfo page shown in the first frame. It will then post kFinishStart to itself. FinishStart calls UpdateWindow, creates the hidden pages and the news view, and starts the version check last, because the check's answer switches to those hidden pages. Messages posted meanwhile queue behind kFinishStart, so nothing can reach a page that does not exist yet. Placing the hidden pages moves out of ApplySkinLayout into CreatePages, since it now runs later. A timer is an alternative, but posting is simpler and keeps the order fixed.

In the tests, the worker no longer runs when OpenWhileChecking returns, because the check begins only after the posted message is handled. Both worker tests therefore have to pump until WorkerRunning becomes true, instead of asserting it at once. An end-to-end test should confirm that the news page still fills its area after start-up and again after the exit question is cancelled.